When building the list of serial numbers, each probed device's model name and extended firmware are read through direct calls that bypass the class's own special-read helpers. Probing should use the same helpers for every per-device query, so that behaviour stays consistent and is maintained in one place.

In Build_SN_List, each candidate device is handled in a callback. The callback calls Read_SN_Special(serial), then calls readModelName and readExtFirmware directly. Those two calls take raw handles from ProbeWriteHandle.get() and ProbeReadHandle.get(), and readExtFirmware is also given FamilyNaming::Family95Only. Only the serial read goes through a member helper. That split means the probe-handle plumbing and the family choice are repeated at this call site. It also means any handling the helpers do is probably skipped for these two reads. I will replace both calls with Read_ModelName_Special(model) and GetExtFirmware_Special(a0, a1, a22, a3, firmwareText), matching how the serial is read.

I still need to check that these helpers exist, or add them. If I add them, they must use the probe handles and keep the Family95Only naming, so that IsSupportedBox gets the same a1, a22, a3 and model values it gets today. The kDamagedFirmwareSerial fallback stays unchanged. A test should pin down that, for a given device, the helpers return the same model and firmware fields as the direct calls did. It should also check that supported, unsupported and damaged-firmware devices are filtered exactly as before.